The editor fountain tests have grown redundant. Several cases re-check behaviour that other tests already exercise, which makes the suite slower to read and to maintain. Trim the overlap so that each behaviour is pinned down once, without losing coverage that matters.

The EditorFountain fixture has a case, ScalarOptionsNotifyOnlyWhenTheyChange. It sets the commenter, control code and URL option twice each, sets the hex prefix, mail and quotation once each, and expects Listener.Heard to be 6. In effect it restates one rule across six setters: a setter notifies only when the value actually changes. That rule is probably the same guard in each setter, and the "notifies only real changes" idea is probably exercised in other tests as well, though that still needs a look before I drop this one.

I could merge the case into a neighbouring test, as I am doing for several of the wrap tests, which become one table-driven case. But it has no natural table partner here, so deleting it is cleaner. The colour tests that follow it, such as SettingAllColoursPassesOverSelectAndHitAndIsOneChange, stay as they are. After the deletion I should confirm that the suite still builds, that the Listener helper still has other users, and that no behaviour this case alone covered goes unguarded.